At zoom 2 with a lens, the enlarger's doubling path sets up its own writable view of the lens rows, although the caller already holds one. It should reuse the caller's rows, so each frame skips redundant setup and the output stays the same.

Today `doubleRows` takes the `QImage* lens` and, after deferring the smooth rows, builds its own `RowsToWrite` over `*lens`. `run` apparently already has a `lensRows` in scope before the zoom-2 branch, so the view is built twice. I will change the private declaration to take `const RowsToWrite* lensRows`. A forward declaration of `RowsToWrite` in the header is enough because only a pointer is involved. The caller passes `lens ? &lensRows : nullptr`, and the null test inside `doubleRows` moves from `lens` to `lensRows`.

I am keeping the pointer rather than passing a reference plus a flag. Null already means "no lens", and `run` still returns `lens != nullptr`. While I am in this code, I will also move the repeated choice of source row, taken as j/2 plus the next row for odd j, into one helper. A test should check that zoom-2 output, with and without a lens, matches byte for byte what it produces now.